Each benchmark executable carries its own copy of the same `main`: create a Qt application object, initialise Google Benchmark, run, shut down. The copies have already drifted, since only the map-layer benchmark forces the offscreen platform. The startup should be written once and shared, so every benchmark starts the same way.

Today this map-layer benchmark defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The HTTP round-trip and publish-to-first-sound benchmarks repeat the same sequence, but with a `QCoreApplication` and no platform override. That duplication is what lets them drift. I plan to delete the `main` here and the `QGuiApplication` include, and do the same in the other two files, dropping their `QCoreApplication` includes. `QTemporaryDir` is still used here, so that include stays. The startup will then live in one shared entry point that the benchmark targets link against.

That shared entry point still has to be written and wired into the build for every benchmark target. This file needs a GUI application on the offscreen platform, so the shared `main` probably has to provide a `QGuiApplication` with the override, which also covers the core-only benchmarks. Alongside this, the drill test drops its `TNoHttp` fake and the `HttpFactory` override. Whether the default HTTP factory is acceptable there, and whether it tries to reach the network, still needs a look. As a check, each benchmark binary should build without its own `main` and run headless on a machine with no display.